Formatting across the C++ sources is inconsistent. Chained ternaries, assignments whose right-hand side spills onto a second line, and long argument lists are wrapped by hand in several different styles. The line width is also not applied the same way everywhere. This gallery file's pomodoro phase row and its three-phase literal are among the offenders. I want these files to match the project's agreed formatter style, so that future diffs show only meaningful changes and reviewers stop arguing about layout.

In pomodoroRow, the chained conditionals that choose a phase's color and its Completed/Active/Future state are hand-aligned under the first operand after the `=`, and the `? :` columns are padded to line up. In phaseRows, the `std::vector<WidgetPhaseIndicator>` literal for "three phases" breaks after the opening brace. Neither matches what the formatter produces. The other files show the target style. Continuation lines are indented by a fixed amount from the statement start. A line that must wrap breaks before the binary operator or the `=`, not after it. The line width is wide enough that the vector literal fits on one line after an `=` break. So I am reformatting rather than rewriting: the expressions keep identical operands and nesting, and only whitespace and line breaks move.

The main risk is changing behavior by accident. I will compare the before and after token by token, looking especially at the ternary chains, because a misplaced `:` would silently alter which color or state a phase gets. There is nothing to test functionally. The gallery output for "Pomodoro, long break", "three phases", and the empty row should render exactly as before. Running the formatter in check mode afterwards should report this file clean, and that check is probably the right thing to keep in CI.